Saving or opening a registry image recurses once per nesting level, so a deeply nested key tree, a crafted image file, or a key linked into itself can exhaust the stack and crash the process. Both saving and opening should instead fail cleanly, with a regExp whose message names the limit, once nesting passes 512 levels. Trees up to that depth must still round-trip.

RegCompile writes a key's magic and values, then hands subkeys to CompileSubkeys, which probably calls RegCompile again for each child. RegParse reads nested images the same way, by recursion. Nothing bounds that depth. On the parse side the input is an untrusted byte stream, so a hand-built image of many nested levels can run the stack out. On the save side, a key linked as its own subkey (LinkSubkey("self", loop)) never bottoms out at all. Passing a depth argument through every call would touch several signatures, including CompileSubkeys and whatever parses subkeys. A thread_local counter with an RAII guard at the top of RegCompile and RegParse is smaller and stays correct across threads. The guard throws regExp with code 5 for compile and 4 for parse, and adds "depth limit" = 512 to the message. The destructor decrements on every exit, exceptions included. In RegParse, the guard goes after the cheap avail < 2 check, so a too-short input still reports badTag with code 3.

The bound is reached when the counter is already 512. So 512 nested levels are allowed and the 513th throws. The test should build a chain where the root plus 511 subkeys is exactly 512 levels, save it, and reopen it equal. It should then add one more level and expect code 5 with the exact message. It should also hand-build a 513-level image and expect code 4 on Open, and save a self-linked key, expecting code 5. Afterwards the test removes the self link, because otherwise the key cannot be freed.